The command-line host only guards automation and MIDI files with one loose size cap, and it is unclear whether scripts are bounded at all. Each kind of input file should have its own sensible limit and be refused before parsing, so a huge file cannot stall the host. Error messages print file names and file text raw, so control characters in them can drive the user's terminal. Those messages should be escaped.

Today the host control code has its own ReadWholeFile with a single kMaxControlFileSize of 64 MiB, shared by automation and MIDI files. It measures size with seekg/tellg, which means nothing for a pipe, so a process substitution can get past the bound. Module reading has a separate hand-written descriptor loop. I'm moving both onto the shared ReadInputFile reader. Each kind of file then needs its own bound that the commands and docs/robustness.md can name. I'm declaring them next to Args in this commands header, with cstddef for size_t. Automation gets 16 MiB, MIDI and scripts 4 MiB, and modules keep kMaxModuleImageSize. One shared figure is wrong: a MIDI file or a script that size is not plausible, and the parsing cost grows differently for each kind.

Fail is the one place every message passes through, so it should escape control characters there rather than at each call site. Parameter text gets shortened with Excerpt where it is echoed. Every caller that reads these kinds of file still needs checking, so each one passes its own limit. Tests should pin a file one byte over each limit being refused and one at the limit accepted, a pipe over the limit being refused, and a name containing an escape character coming out escaped on standard error.